Several builtin-function source files each define their own private copy of the same small helper that narrows a script argument to a 32-bit integer. The room functions are one of them. The duplicates can drift apart and clutter every file. The room builtins should use one shared conversion alongside the other argument readers, with no change in behaviour for room_goto, room_previous or room_next.

Right now this file has an anonymous-namespace ArgI that just does static_cast<int32_t>(Arg_Int(v)). Identical copies sit in the motion, path-drawing, collision and path files. F_room_goto passes ArgI(args[0]) to Run_RoomRequest, and F_room_previous and F_room_next use it to get the room index they check against rooms.Exists, Room_First and Room_Last. Nothing is wrong at runtime. The problem is duplication: five private copies of one cast. I want a single shared Arg_Int32 next to Arg_Int, Arg_Real and Arg_Flag. I'd rather do that than keep per-file helpers or write the cast inline at every call site, because it makes the 32-bit narrowing an explicit, named argument reader.

The shared function probably needs to be declared where Arg_Int lives, with the same semantics as today's cast, so room indices compare exactly as before. That header and its definition still need a look. Every file that had ArgI changes at the same time so no stray copy survives. A test should pin down that Arg_Int32 gives the same value as the old cast for ordinary integers, negatives and fractional reals. A second test should confirm that room_previous and room_next still return -1 at the first and last room.